The viewer tests never check that the saver's windows name their owning process. A window manager needs that to end a run it finds hung. Both the full-screen form and the fatal-error box shown without GLX should be checked to name the saver process on this host as their owner.

The two viewer-window tests already check a lot about the form: its caption, that there is only one, no Motif decorations, geometry and the cursor. In the no-GLX case they check the fatal message box text. Nothing confirms that either window carries the ownership hints, _NET_WM_PID plus a WM_CLIENT_MACHINE for this host. Without them a window manager cannot end a client that stops answering. So I add an expectation right after each window is found: on the form in the full-screen test, and on the box in the GLX-less test. In the second test the session is held through a pointer, so the call goes through the arrow.

I use EXPECT, not ASSERT. A missing hint is a real fault, but it should not stop the remaining geometry and cursor checks from reporting. The check itself is a harness helper, OwnedBy(window, pid). It is self-tested against a foreign client that sets no _NET_WM_PID and against a window that does not exist. The settings-window test gets the same expectation.